The identifier catalogue and the identifier card return a bare int today, with -1 standing for "failed or not shown" and kResultOk for OK. Callers must compare against magic numbers. They should instead report how the dialog closed in the same typed form the other list dialogs are moving to.

Right now ShowIdentifierCatalogue hands back window.exec() as a raw int. EditIdentifier returns -1 when the card session fails to begin, when the record lock fails, or when AfterSave fails, and otherwise returns the exec result after checking it against kResultOk. Other lists, such as the user list, the address list and the price lists, are switching to the shared TShowResult from platform/ui/ModalResult.h. Keeping the catalogue on ints would leave the identifier editor as the one caller still comparing against kResultOk. I'm using that shared type rather than adding a catalogue-specific enum, the way TUserListResult once did, so that every list answers in one vocabulary.

The header pulls in ModalResult.h. Both functions convert exec() through ShowResultOf. Every -1 path becomes NotShown, and the loop's initial result becomes None. The comments say "how it closed". Callers also change: btnPridatClick compares against TShowResult::Ok, and EditIdentifierList gets the same treatment. Its ParseOnly branch returns NotShown. A test should pin down that a refused lock or failed begin gives NotShown, OK gives Ok, and cancel passes through unchanged.